The environment settings, key assignment and preferred save folder/format menu commands do nothing yet. The application cannot show these dialogs through its shell, so the choices users make there are never stored. Wire them up so each command opens its dialog with the current values. OK applies the edits and Cancel leaves everything as it was. The test shell must also be able to play these dialogs, so the commands can be tested without a GUI, including the case where the user cancels.

The Shell interface is gaining three pure virtuals for the environment settings, key assignments and preferred save folder and format. Each edits its arguments in place and returns true for OK. Because they are pure, FakeShell in this test file stops compiling until it overrides all three. It already follows a pattern for other dialogs: queue answers in a deque, record what was offered, and treat an empty queue as Cancel, as askReplaceColours does through take(). I'll keep that shape so tests read the same way.

EnvSettings and KeyTable are structured objects, and a test usually wants to change one field rather than supply a whole replacement. So for these two I'll queue std::function callbacks that mutate the offered value. A small static template, answerWith, records the offered copy, returns false when nothing is queued, and otherwise runs the front callback and pops it. That keeps the environment override to one line and the key override to three. The preferred-save dialog is just a string and an int, so a plain pair queue is enough. That override records the offered pair in preferredOffered before answering, which lets tests check what the command seeded, such as a stored format above 6 being shown as 0. Key tables are probably large, and no test needs to see them, so askKeyAssignments records into a throwaway vector.

The header needs the env_settings and key_table includes. Tests should pin down three things. OK applies edits to app.config and app.keys, and Cancel leaves them untouched. An out-of-range format index returned by the dialog is rejected. Only the low four bits of fixSaveOpt change.